The main window has two problems. First, when another program writes to the shared database, the open tables go stale. The user sees old connections, charts and lines until the program restarts. The window should pick up those outside writes on its own, whenever it is activated and at regular intervals. It must not disturb a row the user is editing in a grid. Second, the window opens at a fixed 1469 × 715 at the top-left corner. On a small laptop screen it spills off the edge. A placement saved from another screen can leave it off-screen. The window should always come up within its screen's available area.

Today the main window is created by resizing to 1469 × 715 and moving to the origin, then calling FormCreate. The placement is restored from saved settings. Nothing checks this against the screen the window actually lands on. The window also never asks whether the database has changed underneath it. Once the workspace has activated, the tables stay as they were read. Edits made by another process, such as the command-line tool or a second instance, stay invisible.

For the outside writes, the workspace is getting a followOtherWriters entry point. It compares SQLite's data_version and re-reads the connection, chart and line tables on the rows they stood on. It skips any table in edit or any table the user holds. My job in the main form is to drive it and to answer the "holds" question. I'll call it from event() on QEvent::WindowActivate, because switching back to the window is exactly when the user expects fresh data. I'll also call it on a QTimer every 3000 ms, named OthersTimer, for when the window just sits in front. Both paths go through a small followOtherWriters in the form, which does nothing until m_core->activated(). An activation event can arrive before the activation steps have run, and reading tables then would be wrong.

For heldByUser, I'll install a lambda that checks the focus chain rather than asking each grid or tab. An open item editor lives inside its view's viewport and has the focus. So I walk up from QApplication::focusWidget() to find a QAbstractItemView whose viewport contains that focus widget. I then check whether its model is a TableModel whose table() is the one being asked about. This covers every grid without wiring each tab. It also avoids counting a view that merely has focus without an open editor, because the focus then sits on the view itself, not in its viewport. I need to make sure the walk tolerates a null focus widget, which ends the loop at once.

For the screen, I'll put the geometry rule in a pure helper, fitWindow(available, wanted, frame), in base so it can be tested without a display. The form does the fitting once, on the first showEvent, guarded by m_fitted via std::exchange. The frame is only known once the window is shown, and later shows must not undo the user's own resizing. I derive the frame margins from the difference between frameGeometry() and geometry(). I pass the screen's availableGeometry, and call setGeometry only if the result differs. If screen() is null, I leave the window alone.

Elsewhere, the header needs event() overridden, the public followOtherWriters and OthersTimer, fitScreen, m_fitted, and a QTimer forward declaration. The new includes are QAbstractItemView, QScreen, TableModel and WindowFit.

The test should pin fitWindow over a table of cases. On full HD, the usual size fits unchanged, with or without a frame. At 1366×768 with a top panel and a frame, the window is shrunk and placed inside the panel-free area. At 1280×800 the width is clipped to 1280 while the height stays 715. A screen at negative x is handled. A rectangle kept from a larger screen is moved back in. A rectangle on a vanished screen is pulled in so that its frame edge sits at the available edge.